Text boxes and combo boxes fire key-up handlers for keys whose key-down never reached them. A common case is that the user presses Enter or Escape in one window, which closes it or moves focus to another window. The release then arrives at a text box or combo box in the window that now has focus, and that control's key-up handler runs for a keystroke it never saw go down. Scripts that react to key-up then do surprising things. A control should report a key release only when the matching press was delivered to its own window.

Right now `QtTextBox::keyReleaseEvent` and `QtComboBox::keyReleaseEvent` call `model_.keyUp` on every release with no conditions. The combo box's event filter does the same for `QEvent::KeyRelease` on the widget it watches, probably its embedded line edit. Qt sends the release to whatever widget has focus when the key comes up. So if the press closes a dialog or moves focus between windows, the release reaches a control that never took part in the press, and the model fires a key-up that has no matching key-down.

The fix is to remember where presses went and, when a release arrives, check whether its press went to this control's window. I plan to call a `followKeyPresses()` routine early in each constructor so the widget is registered for that tracking. Every release site then asks `pressWentToWindowOf(this, e)` before it calls `model_.keyUp`. I am keying on the window and not the single widget because focus can legitimately move inside one window between press and release, for example when Tab moves to the next field. Dropping that key-up would be a regression. The Qt base-class release handlers (`QLineEdit::keyReleaseEvent`, `QComboBox::keyReleaseEvent`) still run either way, and the event filter still returns false, so Qt's own handling is unchanged and only the model notification is gated. Both helpers live outside this code, and I still need to confirm how they identify the window of an embedded child. I also need to check whether other control kinds with `keyUp` need the same gating.

Tests should cover three cases. First, a press and release inside one text box produce a key-up. Second, a press in window A followed by a release while a combo box in window B has focus produces none. Third, a press in one field of a window followed by a release in another field of the same window still produces a key-up.